The string lookup still carries entries that nothing in this port uses: a sockets start-up failure message, an about menu item, and a title string. Its one used entry, the pause button's tooltip, is keyed by a bare number and not by the button's identifier. The table should hold only what the application needs, keyed readably.

LoadString maps a numeric id to a QString and returns an empty string for anything unknown. Today it answers for 3 (the pause tooltip), 101, 103 and 57344. Only the tooltip is actually used: a child control's tooltip is looked up by its own identifier. The others have no consumer. The sockets layer here needs no start-up, so a failure message for it can never show. The window manager's system menu takes no items, so the about entry has nowhere to go. The title is already kApplicationTitle. Keeping these entries suggests behaviour that does not exist, and the bare 3 hides that it is the pause button.

I key the surviving case on kIdPause. That constant probably equals 3 in the control identifiers, and I still need to confirm that before relying on it. I also drop the dead cases, and I put the reason in the comment so nobody adds them back. The default branch still returns empty, so any caller asking for 101, 103 or 57344 now gets an empty string. I should grep for such callers. A test should check that LoadString(kIdPause) returns the tooltip text and that the removed ids return empty.